The command-line client keeps private copies of things the rest of the project also needs. These include its own DNS-SD browsing, its own Ctrl-C handling (a flag polled on a timer), a hand-rolled option parser, ad hoc port, number and UTF-8 handling, and a hard-coded port and service name. These copies can drift from what the server announces and from how other parts parse the same input. The client should use the project's shared pieces for all of this, so browsing, quitting and input checks behave the same everywhere. Its options, commands and messages should stay as users know them.

Today the client does everything itself. `parseCommandLine` walks `args` by hand: a `value` lambda grabs the next argument, anything starting with "--" that it doesn't know is an error, and everything else is positional. The port goes through `parseStrictInt64` with an extra check for a leading '+'. The timeout goes through `QString::toDouble`. The default port is the literal 54321. For `watch`, it installs `std::signal` handlers that set a `sig_atomic_t` flag, and `m_interruptPoll` checks that flag every 100 ms. The `Browser` class drives dns_sd.h directly. It hard-codes "_Carvo._tcp" and "local.", wraps each `DNSServiceRef` in a `QSocketNotifier`, resolves each added service and de-duplicates results with `std::find`.

The problem is duplication, not one bug. The server side publishes the service and needs the same type, domain and port. A second hand-written copy of the name or the port is an easy way to end up browsing for something nobody announces. The signal handling is a polling workaround, and the browsing code carries manual lifetime rules, such as the notifier having to go before its reference. Those rules belong in one place with one test.

So I replace each private piece with its shared counterpart. The port default, service type and domain come from `carvo::remote`. Browsing goes through `carvo::ServiceBrowser`, whose `browse` returns 0 on success and whose `found()` gives name, host and port. That shrinks my class to the deadline and the table printing. I rename it `Browse` so it doesn't read as the browser itself. Quitting in `watch` becomes a `carvo::QuitSignals` created at that point, owned by the `Session` and calling `finish(0)`, so the poll timer and its stop in `finish` go away. The local `text()` helper becomes `carvo::fromUtf8`, and `toStdString()` calls become `carvo::toUtf8`. The port check moves to `carvo::parsePort` and the timeout and progress parsing to `carvo::parseStrictDouble`, keeping `value_or(0.0)` for a bad progress. For options I use `QCommandLineParser` in `ParseAsLongOptions` mode rather than extending the loop, and report its `errorText()`.

The edge cases are mostly in parsing. I need to make sure `parsePort` still refuses "+80", 0 and anything over 65535, since the old code checked the plus sign explicitly. The timeout range stays above 0 and at most 86400. An empty `--host` still fails with the same message. One behavioural shift needs a look: the old loop treated a single-dash word like "-3" as positional, but `QCommandLineParser` will see it as an unknown option. I should check how that affects `jump` with a negative bar and whether "--" before it is enough. `--browse` with a command is still refused, and `AVAHI_COMPAT_NOWARN` stays set in `main` before browsing.

Other code has to keep up. The quit-signal helper, the text helpers, the shared parsers and the service constants must exist and be linked into this tool. The browser has to take over the de-duplication the old `resolveReply` did with `Found::operator==`.

For tests, the browser is the piece most worth pinning down. Publish a service under a unique name, browse the same type and domain, and wait until it appears with its port and a non-empty host. Then wait a little longer and check it is still counted exactly once, since repeated answers for one service must not add entries. Without a reachable daemon, the test should skip rather than fail. Command-line parsing deserves cases for a bad port, a bad timeout, an empty host and `--browse` with a command.